When a render job ends and goes into the job history, the record for each item keeps only its identity, state, times and frame counts. For items that failed, stopped or were left rendering when the job was lost, it should also keep their warnings and last log lines. Someone looking back at a job needs those to understand why an item did not finish.

Today RecordOf builds each ItemRecord from a brace initializer that fills item, name and state and leaves the rest empty or zero. Start and end times come from machine.Live, and frame counts come from CurrentProgress. The item's warnings and the live item's logs are never copied, so once the machine moves on to the next job, the history holds no clue as to why an item failed. I switch to assigning fields by name, because the positional initializer is fragile now that more fields are filled. Then I copy warnings and the live log lines only for unfinished items.

Copying everything for every item would bloat the history with logs nobody reads for finished items. An item counts as unfinished when its state is kItemFailed or kItemStopped. It also counts when the outcome is "lost" and the item still shows kItemRendering, because a lost job never moves its items out of rendering. The log comes only when a LiveItem exists, since warnings live on the item itself. I still need to check that whatever serialises ItemRecord writes warnings and log. A test should pin down that done items carry neither, that failed and stopped items carry both, and that a rendering item carries them only in a lost job.